The asset tests depend on a shared helper header, generated_set.h, for reading the generated asset set. That header duplicates the shared test support the game-world tests already use. The asset tests should use that common support, so there is one way to locate and read generated assets. What each test checks should stay the same.

This test file pulls ReadGenerated, U32 and F32 from the assets_test namespace in generated_set.h. The sibling asset tests are moving onto game_world_support.h. It offers quiltest::GeneratedAssetFolder to make sure the "assets_test" set is generated, plus quiltest::ReadBytes and quiltest::U32At. I'll do the same here so the old header can probably go once nothing else includes it. That still needs checking.

Rewriting every call site would churn the test bodies, so I'll keep three small local helpers in the anonymous namespace under the same names. ReadGenerated calls GeneratedAssetFolder first, then ReadBytes, so the set exists before the first read. U32 forwards to U32At. The support header probably has no float reader, so F32 reads the bits as U32 and memcpy's them into a float, which needs <cstring>. The tests should pass exactly as before.